The grade and class routines can only add, rename, remove or fully rebuild tree entries through the tree services. They cannot place a node with an explicit key, text and images under a given parent, or change a node's key and text in place. Without that, those routines cannot be ported faithfully or checked in tests.

Today the tree services interface has Treeview1Add, TreeView1Rename, TreeView1Remove and rebuild. The grade and class routines need finer control than that. They must append a node as the last child of a parent key, where an empty key means top level, with chosen image and selected-image indices. They must also re-key a node and change its text. Expressing this through the add/rename helpers would bend their InTxt/Act semantics, and calling rebuild each time would lose tree state and hide the views and show the logo. So I am adding two pure virtuals, addNode and setNode, and documenting the rebuild side effects.

Every implementation must then override them. The no-op stub gets empty bodies. ScriptedServices records them in treeCalls as "node parent key text image selected" and "set old new text", alongside the existing entries, and I am updating the header comment to match. Tests can then pin down the exact order of calls and their arguments, including an empty parent key. The real GUI implementation still needs a look.